Every part of the front end reads the match's internals directly: its state, the player on turn, the settings, the grenade, the landscape. Code that only draws the screen or lists the keys can also write these fields, and on a joined machine the grenade is taken off the scene by reaching into the scene's child list. The match should guard its own state so that readers get its values without being able to change them. The key help, HUD and game view should keep showing exactly what they show now, with no change in behaviour.

The key help's lines() reads match.state in several comparisons, along with match.currentPlayer and match.settings.weapons, all as plain public members. Nothing here writes them. It only picks which rows to list: the driving keys during Countdown or Moving on one's own turn, the aiming keys during Aiming (plus the weapon range when all weapons are allowed), the main-menu key at GameOver for a non-client, and then escape, v and e. The same direct field access runs through the HUD layout, the game's drawing, and the network follow code. In the network code the grenade is removed by hand from match->scene.children.

I'm turning the match's fields into read-only accessors: state(), currentPlayer(), settings(), players(), landscape(), grenade() and the others. Showing or hiding the grenade goes through one call on the match, so no caller touches the scene list. I could make the key help take a const reference and leave the fields public. That would not stop the other callers that hold a non-const match from writing fields they only mean to read, and it would leave the scene hack where it is. Accessors fix both.

In this file the work is mechanical. Each read becomes a call, and the switch on the state now switches on state(). The logic stays identical: the ownTurn test for a client versus a local machine, the fall-through from Countdown to GameOver, and the weapon-range row. The bigger job sits in the match itself and in every other reader, which will all need a look before it compiles. Probably some code still writes these fields and needs proper mutators. A test should pin the key help's lines for each state and turn owner, including client versus host, own turn versus the computer's, and the weapons setting, so the rows stay exactly as they are today.